Recordings of a game session leave out pauses and loss of window focus. On playback the game runs straight through frames where it was held during the live session, so replays drift and their digests stop matching. Replays should record and reproduce these events in the same frames.

Today toEntry turns InputEvent kinds into Entry kinds for key, button, click, CloseGame and CloseInfo, and returns false for None. toEvent maps them back. InputEvent::Kind::Pause and FocusLost have nowhere to go, so they never reach the log. A pause holds the game for as many frames as it lasts. If a replay misses it, everything after it is off by that many frames. I plan to add Pause and FocusLost to Entry::Kind and map them one-to-one in both directions. They carry no payload, only the frame. That is simpler than turning focus loss into a pause at record time, which would lose the difference between the two on playback.

The switch statements have no default, so the compiler will point out other switches on Entry::Kind that need updating. entryText and parseEntry need the words "pause" and "focuslost". Each takes exactly two words, presumably the frame and the command. A test should check that each event converts to an entry and back, and that the text form parses back to the same thing. It should also replay a recording that contains a pause and confirm the digests still match.